When there is no microphone, tapping the record button on the recorder screen looks like nothing happened. The button stays idle and nothing is recorded, but the user gets no message. The screen should say plainly that there is no microphone, so the user knows why recording did not start.

Right now startOrStopRecording puts three cases into one branch: no recorder, no input available, and a recording already running. Each one calls stop if a recorder exists, sets the button to the idle image and returns. Stopping a running recording is the expected result of a tap. The no-input case should not end up in that same silent branch. I want to split it. A running recording stops as it does now. When there is no recorder or no available input, the button goes back to idle and the display label gets the "no_microphone" key, not shown as a recording state. The recording check has to come first, so that a running recording still stops even if input has since gone away.

The "no_microphone" string probably needs a localization entry; I still need to check that. The test should cover both the missing driver and SDL's dummy driver, whose capture device only hears silence. In each case it should check that the button stays idle, the label key is "no_microphone", no timer or file exists, and done returns an empty result.